Writing a whole profile's content takes several separate store calls. Clearing the profile's button assignments, saving each assignment and setting its configuration keys each stand alone. If one of them fails partway, for example on a write error or a full disk, the profile is left half replaced. It may have lost its old assignments and have only some of the new ones. The wanted outcome is a single way to write a profile's assignments and configuration values where either everything is stored or nothing changes.

Today SaveAssignment opens its own SQLiteAutoTransaction. Inside it, it deletes the row at the profile, layer and key position, then inserts the new row unless macro_value and macro_value2 are both 0. DeleteProfileAssignments and SetConfig each write separately too, so a caller has no way to group them. My plan is to move the delete and insert into a locked helper that runs inside whatever transaction the caller holds. It returns the new row id, 0 when the record only clears the position, and -1 on failure. SaveAssignment keeps its current outcomes: it returns 0 and commits in the clear-only case, and returns id or 0 otherwise. SetConfig gets the same split into SetConfigLocked.

The new entry point takes Enter(), begins one transaction and deletes the profile's rows. It stores each assignment with its profile overwritten, so later entries for the same position replace earlier ones, and sets each key/value pair. It stops at the first failure and commits only when everything succeeded. A clear-only return of 0 must count as success. Tests should check that a failing write leaves the old assignments and config untouched. They should also check that duplicates resolve to the last entry and that all-zero entries are left out.